ALTER TABLE has two problems. When a restructure fails, the error message includes the whole restructure log, and that log can be very large. The statement also opens the table in the normal way just to read its column and index definitions, which positions on and reads a record for no reason. The error should stay readable, and reading the definitions alone should not touch any records.

The failure path of rebuildTable renames the table back to its original name. It then throws error 30347 with plat::Trim(log), so the whole log goes into the message. A long restructure log makes that exception text very large. I want the message to carry only an excerpt, so I'll pass the log through a TZDBTable::LogExcerpt helper before trimming. The error code and the message format stay as they are. A test should fail a restructure that has a long log and check that the message is bounded but still names the cause.

In TZDBDDLAlterTable::Execute, the table is opened with table.Open() only to hand the cursor's FieldDefs, TableFieldDefs and ConstraintDefs to EngineDefsToAdvFieldDefs. A normal open probably also reads the first record, which costs time and may take locks for nothing. An OpenUnread entry point would give a usable Handle() without reading a record. I still need to check that the index definitions are loaded under it, and that the later close and restructure steps work the same after it.